When the tally window asks a question, such as confirming a reset, the message box text is hard or impossible to read. It shows a light colour on the box's light face, because the window's felt-style look leaks into the dialog. Boxes should read dark on light whichever window opens them.

Today `messageBox` builds the `QMessageBox` with the caller as its parent widget. A parent's style sheet cascades to every child widget, dialogs included. So the tally window's light label colour, meant for captions on felt, reaches the box's `QLabel` and nearly vanishes against the box's own light background. Fixing the tally's style sheet selector could work, but any other window with a style sheet would hit the same trap. Building the box with no parent removes the cascade at its source.

Without a parent, though, the box loses its placement and its tie to the opener. I force the native window with `winId()` and set its transient parent to the opener's top-level `windowHandle()`. That should keep it above and centred on that window. A null parent simply skips this. A test should open the reset question, check its text, and measure contrast inside `qt_msgbox_label` against the commonest colour, requiring at least 4.5.